On a signed-out start, the app preloads the keyring library on a pool thread even when the keyring was last seen holding no session and will not be asked. That load holds the dynamic loader's lock, so the UI thread's own library loading waits behind it and the first page is slower. A start that already knows the keyring is empty should not pay for that preload.

Right now appMain starts several pool jobs before the first page: it decodes the backdrops, calls KeychainSecretStore::preloadKeyringLibrary, and measures the body font. The keyring preload always runs. But the backend client keeps an absence memo beside the boxes, and it records which keys the keyring was found not to hold. When that memo lists a key, the signed-out start probably reads the memo and never touches the keyring. In that case the preload only holds the loader lock while the UI thread loads its own libraries. So I want to skip the preload whenever the memo lists any key. At this point in start-up I don't yet know which key the start will read, so "any key" is the honest test.

To do that, appMain needs the memo's path before it starts the pool work. The path currently gets built inside initializeBackend, so I'll pull it out into a shared keyringAbsenceFile(services) and have both places use it. I'll also move the runServices() creation above the pool jobs. On AbsenceMemoSecretStore, I'll add a static listsAnyKey that reuses the existing parsing through absentKeysIn. That keeps the 64 KiB size cap and the missing-file fallback, which means the preload still runs when there is no memo. The tests should pin down that listsAnyKey is false before the first read, true once an absence is recorded, and that it tracks whether the keyring refused a write.